The macro test file and several scenario tests do not match the project's formatting style. Their project include lists are not in alphabetical order; "macro/..." and "platform/..." headers sit above "base/..." headers. Many lines run past the column limit, including long parameter cases, vector literals in expectations and nested SendToMain calls. Running the formatter over these files produces noise, and a format check would flag them. Please bring these test sources in line with the configured style. Behaviour must not change, so every test should still build and check exactly what it checks today.

The macro test file's layout, though, is not what the formatter would produce. The project include block puts "macro/macro.h" and "platform/headless/desktop.h" ahead of the "base/..." headers, where the sorted order puts them after "base/text.h" and before "support/sjis.h". The scenario files that go with it have the same problem. There, "base/bus.h", "base/log.h" and "base/messages.h" are scattered among "shell/..." lines. In one file "scanning_scenario.h" sits at the top, but alphabetically it belongs after the "platform/..." line. Sorting within the single block is the whole fix. I am not regrouping the local header into a section of its own, because the other files keep one block and I want them consistent.

The larger part of the work is line length. Several kinds of line are too long for the configured limit: the ParseCase entries in the INSTANTIATE_TEST_SUITE_P list, the EXPECT_EQ calls that compare gCalls against a braced std::vector<Call>, the SendToMain calls that pass MM_RUN_MACRO with a reinterpret_cast, the MacroMainProc expectation, and the for loop that counts "ProcessMacro" occurrences in the log. I am wrapping them the way the formatter does, not by hand-picking break points. A ParseCase that no longer fits gets one argument per line, aligned after the brace. Where the name, text and expected calls all fit together on one line, as with EscapedParenNotLastStaysLiteral, the break comes right after the brace. This keeps a later formatter run from reflowing them again.

One case needs a closer look: TabAndControlBytesAreBlanks. Its input is written as two adjacent string literals, "\x01" followed by "Direct\t(A)\r\nGoHome". The split matters, because "\x01D" would otherwise be read as one longer hex escape. Putting each literal on its own line is fine, since adjacent literals still concatenate. I must not merge them. The Sjis(...) case with Japanese text also wraps, and the bytes inside stay untouched.

The aligned initializer table in FindCommandGivesTheOwnersCodes gets a one-column realignment in its last column. Only the padding changes; the words and numbers stay the same. The CreateWindowEx call in the fixture moves one argument from its continuation line to its first line. Ternary chains and lambdas in the scenario files are rewrapped the same way, with the mouse-event label chain split onto aligned "?" and ":" lines. The RunMacroAt lambda body moves onto its own line. In every case the tokens stay identical and only whitespace and include order move.

I am not changing the formatter configuration itself, and I am not editing anything beyond what it would emit. Doing it by hand would drift from the tool, and changing the style to fit the files would undo the point. Other test files in the project may have the same problems. They probably need the same pass, but I would look at each one before touching it.

For verification, there is no new behaviour to test. The existing suites are the check: the parsing cases, the FindCommand codes, the Lock and pending-rest sequences, nesting depth up to MAX_MACRO_DEPTH, and the log-line count. They must all build and pass exactly as before, and the gtest parameter names must stay the same. A format check run over these files should then report nothing. Running the formatter a second time should leave them unchanged.